Two statements in the oscilloscope localization source run well past the column limit the rest of the code follows. These are the Fields() initializer and the missing-text report in CheckOscLanguageTable. They should be wrapped to the project's formatting style so the file matches the formatter's output and reviews stay readable. Behaviour must not change.

In this file two statements break the line-length limit. One is the static vector in TOscLanguage::Fields(), built from DVV_OSC_TEXTS(DVV_TEXT_FIELD). The other is the line in CheckOscLanguageTable that appends "language.field" entries to report.Missing. The other files changing alongside this one show the same kind of rewrapping, such as the long setRange, QDateTime and getSaveFileName calls and the one-line switch cases. So this is probably a formatter pass over the measurement code, and this file needs its share of it.

I only rewrap. The brace-initializer's contents move to a continuation line. The second argument of .arg() lines up under the first. I don't touch the macro expansion, the loop, the trimmed().isEmpty() check, or the QStringLiteral format. Since the semantics stay identical, there is nothing new to test. The existing check that every language has every text filled in should pass unchanged, and the file should build the same way.